The help-pane link test waits for the three started browsers with its own hand-written polling loop: a fixed deadline and short sleeps. Other tests do the same with their own bounds and sleeps. I want this test to use the project's single shared way of waiting for a condition, so waits behave alike across the suite and are tuned in one place.

Right now the test polls up to a 5000 ms QDeadlineTimer, sleeping 20 ms with QThread::msleep between rounds. Each round clears `started`, lists the `started.*` files in the folder, and collects the contents of those it can open that are not empty, until at least three are in. Several other tests carry near copies with different limits: 10 s, 60 s, a 200×100 ms count. Two helper headers even define their own `WaitFor` or `WaitUntil`. I am moving them all onto one shared `WaitFor` in `platform/testing/WaitFor.h`, so this file should use it as well.

The predicate is the old loop body, ending with `return started.size() >= 3`. It must keep clearing `started` on each call, because the list is rebuilt every time and the last call leaves it full for the checks that follow. I discard the result with `(void)`: the later assertions on the sorted list already report a missing or wrong browser more clearly than a bare timeout would. The QDeadlineTimer and QThread includes then go away.